The copy tests feed a few fuzz-found inputs from binary ".Tmp" files kept in a "trouvailles" test-data folder. Those files are opaque. A reviewer cannot see what is special about each one, they are easy to lose or break, and a test fails fatally if one goes missing. I want every fuzz-found case defined in the test source itself, readable and built from the known "Version 4" sample where possible. The checks must stay the same: each source is still recognised as FormatV5 with 81 items and its texts kept. Then the separate data files can go.

Today `trouvaille(nom)` opens `trouvailles/<nom>.Tmp` through QFINDTESTDATA and calls qFatal if the file is absent. Four cases depend on it. Two rows in `recopie_data` use "V4-tabulation" and "V4-nuls". The `trouvailles_data` table uses "MarqueControle" and "MatieresControle", passed as a QString column, and `trouvailles()` loads the bytes itself. None of these inputs can be read in the test file, so a reader has to open a binary file to learn what a case is about.

Most of these inputs are the V4 sample with a small change, and `avecMatieresV4` already does that by replacing the `"ACIER + INOX"` item. The tab case fits directly: "ACIER + \tINOX". The NUL case does not fit, because `avecMatieresV4` takes a `const char *` and joins it with `QByteArray("\"") + matieres`, which stops at the first NUL. So I will change its parameter to QByteArrayView and build the item as '"' + matieres.toByteArray() + '"'. The NUL case then passes QByteArrayView("ACIER + \0\0\0", 11) with an explicit length. The existing callers that pass plain literals still work through the view's constructor.

The "control character after the materials" input is also a mangled V4 sample. I will rebuild it in three steps. The materials end in \x14. A NUL goes in front of the `"G3 Si 1"` item through a QByteArray with an explicit length of 12. The `"0.4"` field is stretched with 41 bytes of \xbe. One thing to watch is that QByteArray::replace does nothing when the pattern is absent. I need to confirm the V4 sample really contains `\r\n"G3 Si 1"` and `"0.4"`. If it does not, the case quietly turns back into the plain sample and tests nothing.

The "control character in the mark" input is not a light edit. Its items are cut short and mixed up, so I will write it out as a static constexpr char array, one item per line, with clang-format turned off. Two literal details matter. The mark has to be written as "Version\x16" "4.0", split in two, because otherwise the hex escape would take the following digits. And the array holds NULs, so I build it as QByteArray(octets, sizeof octets - 1) to keep every byte and drop only the final terminator. I could have built this one from the sample as well, but the number of differences would make that harder to read than the bytes themselves.

`trouvailles_data` then takes a QByteArray "source" column, and `trouvailles()` fetches the bytes directly. `trouvaille()` goes away. The .Tmp files and whatever lists them as test data, probably a resource or CMake entry, should be removed too. I still need to look for those references.

The checks stay as they are. The two `recopie` rows still expect "Version 5.0", 81 items, "FormatV5", "LEROY" and no error. `trouvailles()` still checks that the copy read back is FormatV5 with 81 items. What the tests should guarantee is that each rebuilt input still reaches the same fault path as the file it replaces. It is worth confirming once that the new byte arrays match the old files exactly before deleting them, so no coverage is lost without notice.